Comments sent to and read back from the memory card don't follow the project's comment rules. A comment holding a line feed breaks its record on the way out. Text read back can break the rule and goes in without marking the project modified or refreshing the comment windows. A card round trip should leave comments valid, and the windows should stay current.

Right now PackComments writes each list entry as it stands: letter, u16 index, text, 0x0A. The unpacker ends a record at its first line feed, so a stray line feed in a stored comment splits the record or corrupts what comes back. On the read side, CardText cuts at a NUL and makes the bytes valid UTF-8. UnpackComments then writes straight into gQel.DevComments. It never sets Modified and never tells the device monitor or the comment window. Nothing caps the length at kDeviceCommentMaxBytes either.

I'll pack each text through CleanComment with kDeviceCommentMaxBytes. Packed text then holds no line feed and comes back as it went. Unpacking will gather the entries and hand them to SetDeviceComments in one batch. That store cleans each text, skips out-of-range entries, marks the project modified and calls the listeners once per card. Calling SetDeviceComment per record would instead fire the listeners for every record. CardText keeps only the NUL cut, since the setter does the rest. A truncated record now breaks out of the loop instead of returning, so what was already read still gets stored. Tests should pin down three things: a comment with an embedded line feed round-trips as one record, a text over 64 bytes is cut, and a card load fires the listeners exactly once.